Fixed-point values in the character code are plain integers, so every position or velocity update needs a hand-written widen-add-wrap, such as casting to int64_t and passing the result to Wrap32. It is noisy and easy to get wrong. Nothing stops a raw integer, a pixel count or a timer from being mixed into fixed-point maths. Fixed-point quantities should be a distinct type that cannot be confused with ordinary integers and that wraps on its own. Every number the game produces must stay bit-for-bit the same. Asset paths such as the player's fire loop sound should come from one shared place.

Today `fixed` is a bare integer alias. `SteerAxis` compares velocity against 0 and subtracts or adds `kFixedOne` through `Wrap32(static_cast<int64_t>(velocity) ± kFixedOne)`. `Update` moves `pos` by `vel` the same way, and `GetMuzzlePoint` sums position and two offsets in int64_t before wrapping once. `kSnapToZero` is declared as `fixed` even though it is really a threshold on raw units. Because the alias converts freely, nothing tells a raw 16.16 value from a whole number. That is how literals like 655 and 0.2²·65536 end up sitting next to fixed values.

I'm moving the character code onto the `Fixed` value type, which carries its raw bits behind `Raw()`, can be built with `FromRaw`, and has its own addition, subtraction and comparison. Its operators have to wrap to 32 bits exactly as `Wrap32` did. If they don't, this stops being a pure refactor. With that in place, `pos.x += vel.x` is all the update needs, and the enemy update in the other character file reduces the same way. Comparisons against zero become comparisons against a default-constructed `Fixed()`. Wherever the code really wants raw units, I go through `Raw()` on purpose. That covers the `llabs` snap test, the speed bound in `LimitSpeed`, and the squared-speed walk check in `Animate`. `kSnapToZero` becomes an int64_t because it is a raw threshold, not a fixed quantity.

I could keep the alias and just wrap the cast-and-wrap idiom in a helper. That would still let raw ints and fixed values mix silently, which is the real hazard. A distinct type makes the compiler flag every place that crossed the line, and those places are exactly the ones I need to look at.

The edge cases are about wrapping order and sign. `GetMuzzlePoint` used to add three terms in 64 bits and wrap once. Now each addition wraps. Addition modulo 2³² is associative, so the result is the same. `SteerAxis` replaces `+ kFixedOne` with `+=` and keeps `velocity - kFixedOne` for the negative key, and damping still goes through `DampFixed`. `fireTimer` is not a fixed-point value, so I leave it out of the new type and give it an integer wrapping-sum helper in place of `Wrap32`. Its comparison against `weapon->fireInterval` stays as it was. `ToFloat(*component) < 0.0f` in `LimitSpeed` already works through the float conversion, so only its bound test needs `Raw()`.

Beyond this file, the header's `SteerAxis` declaration changes to take `Fixed&`. The enemy character's `VelocityAngle` needs `Raw()` where it does integer division, and `TurnTowardGoal` and the effects code's `AtCharacter` lose their manual wrap. Alongside this, the fire loop sound constant moves under a `datafiles` namespace, and the effect sprites use its path helpers in place of concatenating "data/gfx/…" strings. Each user then includes `utils/datafiles.h`. Any other users of `fixed` or `Wrap32` still need a look so they don't keep compiling through an implicit path.

The tests should show that nothing numeric moved. They should compare `Raw()` values against the same constants as before: 81920 after braking, 49152 and then 768 while decaying, 576 snapping to zero under 655, the negative axis coming to rest more slowly, 491520 and 327680 for the walking and firing limits, and the 20-pixel field clamp. They should also keep the robot spawn offset of `ToFixed(2.5f)`. Setting values now goes through `Fixed::FromRaw` or `Fixed()` in the tests, which also checks that negation by subtraction from zero behaves.